The game draws and swaps a full frame on every pass of its loop, in play and in replays, even when nothing on screen has changed since the last frame. That wastes CPU and GPU time for the whole session. Frames that would look the same as what the window already shows should be skipped. The window must still be repainted when it is uncovered. F2 screenshots must still capture a correctly drawn frame, with the replay stem kept beside a finished game as today. The menu loop should behave the same way.

Today `draw_frame` plays pending sounds and reads the keyboard state. It then calls `draw_game` with the `Resources`, a key-held callback and `ticks_now()`, unconditionally. If a screenshot is pending it saves one and then, probably, swaps. `main_loop` and `replay_loop` both hand `SDL_PollEvent` straight to the input code, and `play_in_window` threads `Resources` down to the draw step. Nothing skips a frame the window already shows, so every frame is drawn again.

The fix is a `Screen` on the render side that owns what `Resources` provided and draws a description of the frame, `game_view(game, held, now)`. It returns whether it actually drew anything. When it reports nothing new, `draw_frame` returns early, skipping both the screenshot and the buffer swap.

A dirty flag on `Game` is the obvious alternative, but too many inputs change the picture for that to be reliable: held keys, the clock, countdowns and the piece. Comparing the view itself keeps that knowledge out of the model.

Skipping frames brings two hazards. First, when the window is uncovered its contents are lost even though the view has not changed. SDL reports this with `SDL_VIDEOEXPOSE`. I will wrap the poll in a small `window_events(screen)` that calls `redraw_next()` on that event and otherwise behaves like `SDL_PollEvent`. Both `main_loop` and `replay_loop` then build their input from that poll instead of the raw function. The replay's F2-only key handling and the feed logic stay as they are. Second, what the back buffer holds after a swap is undefined. So when `screenshot_pending` is set, I force a redraw before drawing. Then the frame being saved is freshly drawn and `screen.draw` does not decline it. The finished-game stem logic with `kept.belongs_to(game)` stays as it is.

Several other places change with this. The signatures of `main_loop`, `replay_loop` and `play_in_window` take `Screen&` instead of `const Resources&`, and the header forward-declares `class Screen`. The menu has its own event loop, so it needs the same expose handling and should swap only when `screen.draw` returns true. The benchmark and screen-saving tool deliberately wants every frame drawn. It must call `redraw_next()` before each draw so that timings and the saved bitmaps are not skewed by skipped frames. The "draw twice" trick for the second frame also needs a forced redraw each time.

`Screen` must be non-const because it remembers the last view, which is why the references lose their `const`. It needs a look whether anything else still takes `Resources` directly. One test file already moves from the field-drawing header to a cell-sprites header, so that split is probably part of the same reshaping.

Tests should pin down the following:
- Drawing the same view twice draws once and reports false the second time.
- A changed view, or a `redraw_next()`, draws again.
- An expose event seen through the wrapped poll marks a redraw.
- A pending screenshot always yields a drawn frame, and its flag is cleared.

`run_game_loop` takes supplied steps and runs without a window, so the loop-level behaviour can be checked there. The view comparison itself is best tested on the render side.